The desktop services setup carries several copies of the same behaviour. The plain, program-titled OK message box is written out twice: once for the general show_message service and once for the error report dialog's show_message. The "open this file with the desktop's associated program" lambda is written out three times: for the error report, for the posted dialog, and for open_file. The copies have already started to drift, since only one of them explains that a failed open is deliberately ignored. I want each behaviour defined once so all callers stay consistent. What users see should not change.

Right now RealDesktopServices builds every service from inline lambdas. show_message creates a QMessageBox with NoIcon, kProgramName as the title and a single Ok button. It sets Qt::PlainText, with a comment that names and codes are never markup, and calls exec. Inside show_errors, the ErrorReportDialog::Services gets its own show_message that repeats that code line for line, minus the comment. The same happens with opening files. report.open_file, the callback passed to PostedDialog, and services.open_file each call QDesktopServices::openUrl on QUrl::fromLocalFile(path) and cast the result to void. Only the last one says why the result is ignored.

The fix I'm after is that anyone editing the message box, for example its text format or title, touches one place and every caller follows. I'll add two small free functions in an anonymous namespace next to the existing one. ShowPlainMessage takes a parent and text. OpenWithDesktop takes a path and keeps the comment about having no associated program. Every member that had one of these lambdas gets assigned the function directly. One option is to keep the lambdas and have each call a shared helper, but that still leaves three wrappers that do nothing. A plain function pointer converts to whatever callable types these members and the PostedDialog parameter accept, as long as the signatures match exactly. show_message takes (QWidget*, const QString&) and open_file takes (const QString&), both returning void.

Edge cases are small. The report's copy didn't have the PlainText comment, but it did set PlainText, so sharing the function changes nothing for the user. The lambdas capture nothing, so named functions are equivalent. I still need to check that the member types in ErrorReportDialog::Services and PostedDialog's constructor take a callable with these exact signatures. If either one expects something like a const QString path by value or a return value, the direct assignment won't compile and I'd need a thin adapter. The choose_file and choose_save lambdas differ in title and accept mode, so they stay inline.

No unit test can easily exercise real QMessageBox or QDesktopServices behaviour, and these are the real implementations that tests normally swap out. If anything, a test could check that RealDesktopServices fills every callable, including the nested report services. Mostly the check is that it builds and a manual run shows the same dialogs.